Only `list --format` can print samples as a table for other programs today. The search and dupes commands should offer the same tsv, csv and json output. Their rows should begin with the same property columns, and numbers should always use a full stop whatever the locale. That way, scripts can read every command's output the same way. The machinery that writes these tables is currently tied to the list command. `list --format` output must stay exactly as it is now in all three formats, including the optional hash and loudness columns.

At present the table writer's header, row and end are defined in its header. Its header pulls in property_listing.h just to get the ListFormat enum, and it includes <ostream> in full. The ten property column names are spelled out inside listProperties. propertyCells sits in an anonymous namespace in the listing source. Any other command that wants a table would have to include the list command's header, and it would also need to copy the names and cells. That copying is how column order drifts between commands.

I'll reverse the dependency. ListFormat moves into the table writer's header, and property_listing.h includes that header instead, so parseListFormat keeps working unchanged. The header forward-declares sbf::SampleProperties and uses <iosfwd>. header, row and end move into the source file, which now includes sample_properties.h and <ostream>. The shared column names come from one function returning a static vector, and propertyCells moves out of the anonymous namespace next to it. listProperties then copies propertyNames() and appends sha256 and loudness as before. I'm also making jsonString public, because the other commands will probably need to quote strings outside a row.

In JSON, a numeric cell with empty text still prints null. A table with no rows prints "]" and a newline right after the opening bracket, giving "[]", while rows are joined by ",\n " and closed with "\n]\n". In row, names_[i] is indexed by cell position, so every caller must pass no more cells than header names. csv fields go through csvField, and tsv writes the text raw. Tests should compare `list --format` output byte for byte in tsv, csv and json, including runs with the hash and loudness columns. They should also pin the empty-archive JSON, the duration with three decimals, and null for a missing loudness value.